The SVG clock cannot begin reading its face until `SvgClockRenderer::setup` runs, and `setup` needs a window. As a result, startup does things one after another: it first waits for the window, and only then does parsing of the face begin. The caller already has the SVG text and the settings before any window exists. We want a way to start reading the face as soon as the text and settings are known. When setup later runs with that same text and settings, it should use the reading already in progress. If anything differs, setup should behave exactly as it does today.

Today `SvgClockRenderer::setup` takes the SVG text, the window and the settings. It logs the byte count, starts a `StageTimer`, and then calls `start_reading_face(std::move(svg_text), settings)`. That reading runs on its own thread while the graphics card is set up. Any failure from the face still takes priority through the `graphics_failure` lambda, and the function ends by starting preparation and drawing a loading frame. The reading overlaps with the graphics set-up, but it cannot begin any earlier than `setup`. That means it cannot overlap with whatever the caller does before a window exists.

My plan is to move the body into an anonymous-namespace `set_up` that takes a `FaceReading` that has already started, plus the byte count for the log line. `setup` keeps its current behaviour: it records the size, starts the reading and forwards. A new `read_ahead(svg_text, settings)` starts the reading right away and returns a `renderer::ClockSetup` callable with the same shape as `setup`. It keeps a copy of the text and settings in a shared `Ahead` so it can tell whether a later call is the one the reading was started for. I chose a callable over an extra optional parameter on `setup` so that callers who don't read ahead stay untouched. How `ClockSetup` is defined still needs a look, and so do the callers that would use it.

There are a few edge cases. A reading can serve only one set-up, so once it is taken I reset the optional. Any later call then falls back to a full `setup`. If the text or the settings differ, including differing through `Settings`' inequality operator, the callable also falls back. I clear the stored SVG after the reading is taken, since the copy is kept only for the comparison. The copy into `Ahead` has to happen before the text is moved into `start_reading_face`. The callable could in principle be copied, so the shared pointer keeps that single-use rule in one place.

Alongside this, `PreparingState::run_recorded_work` gives uploads a budget of `renderer::kFrameInterval` instead of 4 ms. This is meant to balance the time spent on uploads against the time spent on loading frames. Tests should check that a matching call reuses the reading and reports its failure, that a mismatch in either text or settings falls back, and that a second call after the reading is consumed still works.